The serve command's HTTP server limits only the size of a request body. Headers, and bodies with no declared length, are read in full before any limit applies, so one client streaming megabytes of header lines makes the server's memory grow. A client that closes its connection while `POST /api/games` is still waiting for the persona's first move leaves behind a game it never learns the id of. That game holds one of the limited game places until it idles out. Requests should be cut off while they arrive, and abandoned games should not be kept.

Today `GameServer::Impl` holds a plain `httplib::Server`. The constructor installs a `ConnectionPool` sized at 2 × `max_games` + 128 threads, and `set_payload_max_length(kBodyLimit)` caps bodies at 64 kB. httplib's own reading is otherwise unchanged. That cap only covers the body, and possibly not a chunked body. The parser collects header lines without any count or total size that I control. Meanwhile `GameApi::create` registers the game and then waits for `reply()` on the request's thread. It never asks whether anyone is still listening, and the id it returns is the client's only handle on the game.

I don't want to spread more limit-setting through `GameServer`. I'll wrap the server in a `BoundedServer`, constructed from a `RequestLimits` value and the thread count, so the pool, the header and body limits, and the 413 wording live together. The count moves into the member initializer. That is valid because `options` is declared before `http` in `Impl` and is already set from `checked(...)` by then. The error handler's 413 message comes from `too_large_text(RequestLimits{}.body_bytes)` instead of the local constant, so the text stays tied to the real limit. `ConnectionPool` gains a reference to an atomic count of connections waiting for a thread, kept up to date in both `enqueue` and the worker loop. The wrapper probably uses it to decide when to refuse rather than queue. After `bind_to_port` succeeds I call `widen_backlog()`, so a burst of connections waits in the kernel instead of being refused while threads free up.

For abandoned games, `create` takes an optional `client_gone` callback, and the route passes `BoundedServer::client_gone`. That presumably checks the connection belonging to the current request's thread. It is checked before reserving a place, after the game is added, and again after the reply. Once the game has an id, any exception, whether the client left or the engine failed, calls `games_.end(id)` before rethrowing. An `ApiError` from that call is swallowed, because the server may be stopping and have ended the game already. The default-empty callback keeps the other callers of `create` unchanged. A polling check could not interrupt a long first move anyway, so checking after the reply is the practical point.

Edge cases: header lines must be counted and summed while they stream, so exactly 100 fields pass and 101 fail. 64 kB of headers made of 8 kB lines should be refused by my total, not by httplib's per-line limit. A chunked body whose chunk never ends must be cut once the payload would exceed the limit. A 16 MB stream of headers must be read and dropped rather than buffered.

Tests pin this down over raw sockets. One records the status line and body for each case in a golden file. It also checks that the process's resident memory grows by less than 8000 kB across the 16 MB header request. Another uses a fake engine that only stops on its time per move: the client posts a game with `await_reply` and disconnects, and the test asserts the game's place is freed afterwards.